The test that checks .mp1 files are treated as MPEG audio while our file-manager entries are installed only looks at the GTK side (GIO) and at xdg-mime. It never checks what Qt-based file managers such as Dolphin see, and it never confirms that uninstalling takes the type back out for them. Both toolkits should be covered, before and after uninstall, so that KDE users are protected too.

The MenuEntriesRemoval fixture has a contentType helper that runs "gio info -a standard::content-type" and drops error output. The Mp1FilesAreMpegAudioWhileInstalled test checks that its output contains audio/mpeg after install and no longer does after uninstall. Alongside it, the test asks "xdg-mime query filetype" once, only while installed. xdg-mime stands in for a desktop query tool, not for Qt's own lookup. Qt file managers go through QMimeDatabase, which reads the shared MIME database in its own way, so a registration that GIO accepts can still be missed by Qt. Nothing checks the uninstall direction for Qt at all.

I'll rename contentType to gioType and add a comment saying each helper reports the type as that toolkit sees it. I'll add a qtType helper that runs a small helper program whose path comes from the ULVEX_QT_MIME_TYPE build definition. That helper program and its build wiring still have to be added, and it should print the type plus a newline. With that in place, the xdg-mime check becomes an exact match of "audio/mpeg\n" from qtType while installed. After uninstall, the test asserts that qtType no longer returns it.

Unlike the GIO call, qtType keeps the default error handling. A broken helper should therefore show up in the output rather than pass silently. I need to check that capture's default does that.